When a symbol request fails, hosts only get status 1 and never learn why. The control should keep the encoder's own explanation of the last failed regeneration, clear it once a symbol is built, and let hosts read it alongside the failure status.

Today SymbolControl::Regenerate runs the encoder, copies the Mode and Columns write-backs into the control state, and returns the EncodeResult. That result views the encoder's storage and only stays valid until the next Regenerate. So anything that wants to report the failure later cannot keep the result around, and the encoder's wording is gone. I'll store the reason as an owned std::string member on the control, set from FailureReason(result) when result.Built() is false and cleared when it is true. Hosts read it through a string_view accessor. A view is cheap, and it lives as long as the control does, up to the next Regenerate.

Clearing on success matters. Otherwise a stale reason would sit next to a good symbol. Tests should check three things: a failed request leaves a non-empty reason that matches FailureReason, a following successful one empties it, and the reason holds after the EncodeResult's storage moves on. I still need to check how the host-facing path that returns status 1 exposes the text.